The platform backend has no way to give a surface a non-rectangular shape, the way Win32 window regions do. Ported code that cuts out parts of a window cannot work. Surfaces need a shape made of rectangles that limits both what is drawn on screen and where pointer input lands, and it must be possible to restore the plain rectangle.

The abstract Backend interface has per-surface state such as opacity, title and cursor, but nothing for a window region. So every surface shows and is hit over its whole rectangle. I am adding three pure virtuals next to the title calls: SetShape, which takes a span of surface-relative Rects; ResetShape; and Shaped. I am keeping "shaped with an empty list" separate from "unshaped". An empty region has to hide the whole surface, so a plain vector whose emptiness means "no shape" would not work. I also want SetShape to drop empty rectangles.

CommonBackend implements the three calls. It stores IsShaped and the rects, offers InShape for hit testing and compositing, and forwards to a new SysSetShape hook. ResetShape does nothing when the surface is already unshaped. Each backend has to implement that hook: headless, and SDL through the X Shape extension when libXext is present, otherwise doing nothing. The test should pin down an L-shaped region in capture and SurfaceAt, that an empty list reveals the surface below, and that reset restores the surface.